When a script is paused at a breakpoint and a watch calls a routine that has its own breakpoint, refreshing the watch list stops inside that routine. The result is a pause within the pause: the next resume continues the watch evaluation instead of the run, and the refresh that follows stops there again. A watch should only show a value. Its calls should run through, and the run should stay paused where it was. Separately, Enter and double-click should edit only the watch that is actually selected. Today they can open a deselected current row, or one beside the spot clicked.

Today `UpdateItem` and the properties dialog's `edit` both call `Evaluate()` on the watch directly. That runs script code, so any breakpoint in a routine the expression calls fires during the refresh. The existing comment in `UpdateItem` already accepts this: the list may be rebuilt at that stop, so the item is looked up again with `FindItemByWatch`. That keeps the list from crashing, but the debugging session is still wrong. The author is now paused inside a watch rather than inside the run, and each later refresh can repeat it.

I want watch evaluation to run with the paused script's breakpoints out of the way. I'll put this in one helper in the file's anonymous namespace so that both call sites share it. The helper gets the scripter's current script and its virtual machine. If there is no script, no machine, or the machine isn't running, nothing is paused and a plain `Evaluate()` is enough. Otherwise it evaluates inside the machine's breakpoints' `WhileLifted`. I still need to check that this restores exactly what it lifted, even when the evaluation throws.

One subtlety is the breakpoint the run is currently stopped at. Lifting and restoring it probably moves the machine's next instruction onto the restored breakpoint instruction. The resume would then stop on the same line a second time. So I save `NextInstruction()` before the lift and put it back with `SetNextInstruction` afterwards. I'd rather do this than add a "no stops" flag checked deep in the VM's stop path, which would touch the engine for a UI concern. I'd also rather do it than keep tolerating the nested pause. I keep the re-lookup in `UpdateItem`, since evaluation can still change the list in other ways.

For editing, `DlgEditSelectedWatch` uses `currentItem()`. The current item survives a Ctrl+click that deselects it, and it also survives a selection cleared later. I'll add a `SelectedItem()` accessor and declare it in the header with a note on what it returns. It returns the current item only while it is selected, otherwise the first selected top-level item, otherwise null. Null means `DlgEditWatch` gets no watch and edits nothing. `mouseDoubleClickEvent` currently edits the selected watch after the base handler, even when the click landed beside the rows. Instead I'll take `itemAt` at the event position and edit that watch only if the item exists and is selected. That needs the `QMouseEvent` include.

Edge cases I'm handling: evaluation outside a paused run, which keeps the old path; a double-click in the empty area below the rows; a deselected current item; several selected rows, where the current one wins if selected. The dialog's own evaluation after accepting now goes through the same helper, so editing an expression while paused cannot stop either.

Tests should pin two things. First, a watch like `Twice(Total)` with breakpoints on lines 8 and 12, updated while paused at 8, yields stops of only line 8, and the watch shows `Twice(Total) -> 10`. This proves the routine ran through, the run stayed put, and the resume did not stop again on the same line. Second, with watches A, B and C: Enter and double-click open the dialog only for a selected row, never for a deselected current item or empty space, and the watch expressions change only for the row that was edited.